When the five-round game test fails because the door process exits with a nonzero code, the failure message gives only the exit code. That leaves no clue why the program failed. The failure should also show the door's error log and the last part of the session output, so the cause can be seen straight from the test report.

In CallerPlaysFiveRoundsAndTheTotalIsSaved, the test asserts that the door exited, checks that it was not signalled, and then expects status->code to be 0. Only the earlier ASSERT gets screen.Text() as context. When the code check fails, the message has just the number. The useful evidence lives in two places. One is whatever the door wrote to DPERR.LOG in the test directory, which I can read with the existing FileBytes helper. The other is door.Transcript(). I append both to the EXPECT_EQ message.

The raw transcript has a problem: it probably holds escape sequences and other control bytes, and those would garble a terminal or test log. It can also be long. So I add a small helper, Tail. It keeps only the last 3000 bytes, passes newlines and printable ASCII through unchanged, and writes every other byte as \x followed by two uppercase hex digits. I use unsigned char so that high bytes index the hex table correctly. A transcript shorter than 3000 bytes is kept whole, because the start offset is clamped to 0. This changes diagnostics only, and the passing path behaves the same.